Loading a file whose sections hold a great many keys is slower than it should be. Every entry line looks up its key in the section's name index at once, so each line stalls waiting for that memory before the next line can be parsed. Loading should overlap those lookups with parsing so that large sections read faster. The loaded document must be exactly what it is today: keys named by their first spelling, values in order, bare keys kept, and a failed load still keeping every line read before the failure.

Today `FinishKey` trims the key text and compares it with `scan_.lastKey`. If it differs, it calls `FindKey`, a thin wrapper over `section.keys.FindByName`. When nothing is found it allocates a `QdsKey` and sets `keyIsNew`. `AddValue` then appends the value to `scan_.key->values` and, for a new key, adds the key to the section. So every line whose key changes does a full name search on the spot. In a long section that search goes through the name index, and the line waits on a cache miss in the slot before parsing moves on. Those waits, one per line, are what I want to hide.

My plan is to stop resolving keys inside the scan. The scan should only record what each line says: the section, the key text (`lastKey`, which already lives in the document's text), whether it repeats the previous line's key, and the finished `QdsValue`. An entry window then holds a few lines. For a section wide enough to be indexed, it hashes each name once, prefetches the index slot, and joins the line to its key some lines later, when that memory has likely arrived. A small section has no index to wait on, so its lines join at once. I am not prefetching from inside the scan with the existing `PrefetchName`. That would hash each name twice, once to prefetch and once to find, and the scan would still need the key object straight away. Keeping the hash with the pending line and passing it to lookup and insertion avoids the second hash. That means the node list and `NameIndex` need overloads that take a hash (`FindByName`, `AddTail`, `PrefetchHash`, a static `Hash`), plus a way to ask whether a list is indexed.

Deferring the join raises correctness questions. Two pending lines can name the same key in different cases, such as `key5` then `KEY5`, before either has joined. The second must join the key that the first spelling created, not make a duplicate, so the window has to check its own pending keys as well as the section. A line that repeats the previous key, even right after a section header, must still land on the right key. A reopened section that starts small and grows past the threshold has to switch from joining at once to deferring without reordering values. Bare keys, with no `=`, still go through `AddValue`, so they flow through the window like any other line.

The failure path also changes. `Finish` used to delete a key that was made but never received a value. Under the new scheme no key object exists until a line joins, so that cleanup goes away. In its place, `Finish` must join every line still waiting. Otherwise a failed load would lose the last few good lines, and a clean load would lose its tail. `FinishKey` must still set `borrowed_` when a new name arrives, because both `lastKey` and the pending line refer to that text where it lies.

The header comment should now say that sections join at once, entry lines a few lines later, and that a failed load joins the waiting lines.

The test should compare the loader against a simple model that joins each line immediately. It should open sections filled past the window's threshold, reopen them under a different case, mix key spellings, repeat keys line after line and across headers, and include bare keys. It should run once with a clean end and once with a bad last line, checking the dump and `errorLine` in both runs. It should also run over every text encoding the loader reads.